When a hint is given today, the board only tells a screen reader about it. The cursor moves and the text is spoken, but a sighted player sees no lasting mark on the suggested cell and never sees the hint text. A player who wins after using a hint is quietly not asked for a name, with no reason given. The hinted cell should stay visibly marked, with the hint text at it, until the board changes. A win after a hint should say, aloud and on screen, that it does not go into the high-score list.

Right now `ZeigeTipp` sets the cursor and its ring on the cell, says the text through `Melde`, and keeps it as the extra description until the next key or mouse press on the board. All of that serves the screen reader. For the eyes only the focus ring is left, and it moves as soon as the player navigates. `ZugAnsage` speaks "Gewonnen nach …" after a hint in the same way as without one. The missing name prompt is then left unexplained. I want the hinted cell to carry its own mark and the hint text as a tooltip, shown at once below the cell so the mark stays in sight. I store the cell in a `Markiert` member and expose it through `TippZelle()` so tests can ask for it.

The mark has to follow the board, not the input. Tying it to `Beruehrt` would drop it on the next key press, even a plain "L" to read the summary. So I clear it in a private `EntferneTippMarke` called from `ZeigeFeld`, from `ZeichneSpielfeld`, and in `ZeigeTipp` before the new mark is set. The last call covers a second hint on another cell. When clearing, I hide the tooltip only if it still shows this cell's text. The button also needs a `ZeigeTippMarke` / `TippMarke` pair in the cell class, and I still have to write that. The tooltip is skipped for a widget that is not visible.

For the win I add `TippGewinnHinweis()` and append it to `ZugAnsage` when the move was made, `TippBenutzt` is set and the board shows `Gewonnen`. The click handler also shows it as a short tooltip over the board through `ZeigeNotiz`. I use a tooltip and not a dialog, so no modal window blocks play. Tests should pin down the following: the mark and tooltip exist after a hint, survive a key press, and leave every cell after the next move. They should also check the exact spoken text after a hinted win, that the note appears, and that no modal widget opens.